The daemon cannot list its configuration over D-Bus today. A client cannot ask com.zarel.location.kivod for the settings it is running with. I want a getSettings method on that interface. It should return every key and value in the store, one pair per entry, in the store's key order. Keys or values that are not valid UTF-8 must not break the reply.

A store too large to fit in one reply must not produce a broken or partial list. Instead the client gets error 47 with a description saying why. The daemon must keep serving other calls afterwards.

Right now the DBusHandler routes Introspect, currentPosition, lastKnownPosition, the setting messages and a few others, but it has no route that reads the configuration. The handler does not hold the ConfHandler at all; it only has the ExtConfHandler. So I need to give it a non-owning ConfHandler pointer. MainLoop::startComponents sets it next to the ExtConfHandler, and shutdownComponents clears it before the handler is reset, so a late call finds null instead of a dangling pointer. With a null conf the handler just answers an empty list.

The method needs a cap. A reply made of flat (ss) structures carries one signature character group per entry, and the signature is limited to DBUS_MAXIMUM_SIGNATURE_LENGTH, which is 255 bytes. Each "(ss)" costs four characters, so 63 entries is the most one reply can hold. I could nest the entries in an array, a(ss), to lift that limit. But the reply shape here is one structure per entry, and existing clients probably parse it that way, so I keep it. Above the limit I refuse up front with error 47, rather than appending until libdbus fails and sending half a list. The same 47 covers a failed append in the middle.

To give that error a reason, DbusUtils::errorReply gets an optional description, appended as " Description: ...". Because the parameter defaults to empty, every existing caller keeps producing exactly "(code) name". Entries whose text is not valid UTF-8 are passed through g_utf8_make_valid. libdbus would otherwise reject the string, and the whole reply would be lost to one bad byte.

The order is whatever getKeys fills into SettingsMap, which I expect to be byte order. That means an upper-case key like "Zeta/upper" sorts before every lower-case key.

The test should set defaults that include "Zeta/upper" and a UTF-8 value "café" under "alpha/lower". It then checks four things: the call returns a method return with more than 20 entries, the entries are sorted, the first entry is Zeta/upper, and the café pair survives unchanged. Next it adds 40 more keys so the store passes the 63-entry limit and restarts the daemon. getSettings must then answer an error beginning "(47) " and containing "do not fit in one reply". After that, a lastKnownPosition call must still get its usual "(46) " answer, and the daemon must still be running. That proves the refusal left the daemon serving. I read the reply with a small helper that walks the top-level structures, so the test pins the flat one-struct-per-entry shape and not an array.